The Form7 member-page test repeats the section screen's wall friction angle and allowable member stresses, and the way a procedure is run as one program step, instead of sharing them with the section procedure tests. If someone changes those values or that dispatch in one place, the two tests quietly drift apart. Both tests should take these from one shared source.

The member-page test sets up its design conditions by hand. It sets sectionWallFrictionAngle to 15, both steel stresses to 176, bond to 1.6, concrete compression to 7 and shear to 0.23. It also defines a step lambda that dispatches a Form7 member-function pointer through p.app.dispatch. The SectionProcedures fixture has the same values and an identical step. I am moving both into the shared section screen support header as two free helpers, sectionAllowables and runStep. Free functions let this test use them without inheriting the whole fixture. Its setup differs: it uses form3, sturdyWall and soilConditions, not the fixture's wall and form4.

The fixture's other settings stay where they are, such as soil unit weight and stabilityWallFrictionAngle, because they are not section allowables. This file has to include support/section_screen.h. The other tests that included section/section_screen_fixture.h switch to the new path. The test's assertions stay the same. It should still print the stresses the screen shows at 0.297 spacing, which confirms the shared values match the ones it used before.